vidudude_path_to_ansi can report success when it is given no room to write. A size of 0 makes it succeed without writing anything. A null path or buffer is not refused cleanly either. Callers should get FALSE, with their buffer left as it was, whenever there is a null path, a null buffer or a size below 1.

Today the function hands path, buffer and size straight to WideCharToMultiByte. With a size of 0 that call only asks for the length needed and returns it as a positive count. If the path fits the code page without loss, the function then returns TRUE even though nothing reached buffer, and the caller goes on with garbage. A negative size, a null buffer with a nonzero size, or a null path are also passed through to the Windows calls, so what happens depends on how those calls treat bad arguments. I'd rather guard once at the top than rely on that. A single early return of FALSE for a null path, a null buffer or a size below 1 covers every case before anything is written, and it keeps the short-name fallback untouched. The header comment should state this contract.

A test should pass sizes 0 and -1 with a real buffer, a null buffer with a zero size and with a real size, and a null path. Each must return FALSE and leave the sentinel text in the buffer unchanged. A plain ASCII path with enough room should still convert, so the guard does not block normal use.